On a form's menu bar, a top-level main menu item that has a Bitmap does not show the way it does in a drop-down menu. Items with child items get no glyph on the bar at all. Submenu items inside drop-downs lose their bitmap too. If Qt's styles did show the icon, they would show it alone and drop the caption. What is wanted is that a bar item with a bitmap shows the glyph and the caption side by side. It should keep the style's own highlight, keep mnemonics and keep the enabled/disabled look. Items without a bitmap should not change.

Today TMenuItem::MakeAction sets the icon from FBitmap only for leaf actions, and only when the bitmap is not empty. Two other paths create items through addMenu. TMenuItem::BuildQMenu does so for child items that have children of their own, and TMainMenu::BuildMenuBar does so for top-level items with children. Both set only the visibility and the enabled state on menuAction(). The bitmap never reaches those actions, so submenus and top-level bar entries lose their glyphs. I'll move the "bitmap to icon when not empty" rule into a small helper, ApplyBitmap, and call it from MakeAction and from both addMenu paths. That way the three places cannot drift apart.

Setting the icon is not enough for the bar itself. Qt's styles draw a menu bar item with an icon as the icon only and drop the text. VCL-style forms expect the glyph beside the caption, as in a drop-down. I can't change what QMenuBar draws per action, so I'll put a QProxyStyle on the bar. It overrides sizeFromContents for CT_MenuBarItem and drawControl for CE_MenuBarItem. Both overrides apply only when the option carries both a non-null icon and non-empty text; everything else goes to the base style untouched. That keeps plain text items and icon-only items exactly as they are now.

For the size, I'll build a contents size of small icon extent plus a gap plus the text width, with height the larger of extent and text height. I'll pass that to the base sizeFromContents so the style still adds its own padding. The gap scales with the extent, at least 2 pixels. For drawing, I first call the base drawControl with a copy of the option that has the icon and text cleared. That way the background and selection highlight stay the style's own. Then I draw the pixmap, centred together with the text inside the item rect, and fetch it at the device's pixel ratio in Disabled mode when the item is disabled. Next I draw the caption with drawItemText. Mnemonics are shown with TextShowMnemonic, unless SH_UnderlineShortcut says to hide them. The text colour role follows what Qt's common style uses: HighlightedText when the item is selected, sunken and enabled, Text when it is selected and sunken but disabled, ButtonText otherwise.

The proxy needs one instance that outlives the bars. I'll make it a lazily created singleton parented to qApp and held in a QPointer, so it is rebuilt if it has been destroyed. BuildMenuBar sets it on the bar only when the bar is not already using it. BuildMenuBar runs on every rebuild, and calling setStyle each time would re-polish the bar for nothing. Edge cases: an empty bitmap leaves the icon unset, so the item falls through to the default path. An item with a bitmap but an empty caption also goes to the base style, which shows just the icon.

The proxy also wraps whatever base style is current. Other places may compare or replace widget styles, and that probably needs a look, but nothing here depends on it.

A test should build a form with a TMainMenu, give top-level items bitmaps both with and without children, and check two things. The bar's action for each of them must carry an icon. The bar item's size hint or geometry must be wide enough for the glyph plus the caption text, not the glyph alone. Items without a bitmap should keep the width they had before. Painting the bar should not fail for a disabled item either.